When the notification service is slow or stopped, the Notify call gives up after a few seconds and we never learn the notification's id. The next notification then appears beside the old one instead of replacing it, and the old one can never be withdrawn. The id should be waited for however long the service takes.

Right now notify() sends the Notify message with m_bus.asyncCall(message, AnswerWaitMs), which is 5000 ms. It sets m_callInFlight and waits for the watcher's finished signal to clear it. The reply carries the id that we keep in m_shownId and pass as replaces_id next time. If the service is stopped and only resumes later, that timeout fires first. The reply is then an error, so the id is lost. The following notification goes out with a stale or zero id and stands beside the first, which we can no longer close.

I want a separate, unbounded wait used only for this call. I'll pass std::numeric_limits<int>::max() as IdWaitMs, which needs <limits>. Raising AnswerWaitMs itself would be wrong, because other calls probably rely on a short wait to treat an unresponsive service as absent. While this call is in flight, later notifications presumably queue behind m_callInFlight, keeping only the latest; I still need to check that nothing else blocks on it. A test should stall the service past the old limit, then let it answer, and check that the next notification replaces the first and that the first can still be closed.